The user defaults file is read with an unbounded JSON parse. A stored file that is nested far too deeply is still accepted. Reading it should follow the same depth-limited rule the rest of the app now uses for JSON text: reject such a file and fall back as it does for a malformed one.

Today the UserDefaults constructor reads the file into a string and calls Value::parse with exceptions off. It keeps the result as persistent_ when the value is not discarded and is an object. Any nesting depth is accepted. Elsewhere the REST client had its own depth callback, and the edition file, KTJSONModel, the Facebook auth and the Socket.IO decoder each had their own parse call. Those are moving to one shared parseJsonText helper from JsonText.h. It returns an empty optional when the text is malformed or too deep, so this file should use it too.

I don't need the error reason here. Both failure kinds should leave persistent_ unset and take whatever path follows when the file can't be used, the same as today. The stream check stays as it is. I move from the optional with std::move(*v). Value is probably nlohmann::json, which the helper returns, but that is worth confirming. A test should check three cases: a valid object file loads, a malformed file is ignored, and an over-deep file is ignored rather than loaded.